Per-table behaviour in the master-data console is scattered as string compares on table names like "D05", "D14", "D30" and "D31". The console-edits header also owns the user label-format range and the copy-panel captions. These facts should live in one place, so adding or changing a table means editing one place rather than several.

This header declares FirstUserFormat and LastUserFormat as the 21 to 50 user label-format range, next to labelTargets and copyLabelFormat. It also declares a CopyCaptions struct and a copyCaptions(table) function that give the copy panel its title, "from" and "to" text numbers. Elsewhere, canCopyRecord, the export menu, ingredient insertion and RecordForm::editedTable each hard-code their own table-name checks. A new per-table descriptor, looked up by table name, can hold copy kind, export kind, ingredient handling, edited-as name and copy captions. The format range fits better with the printer label-format code. So I drop both from this header rather than re-export them, which would leave two homes for the same facts.

ConsoleView must take the captions from the descriptor. The .cpp must qualify the range with PrinterLabelFormat and stop defining copyCaptions. I still need to check for other callers. Tests should pin that labelTargets still returns 21 through 50 minus the source, and that canCopyRecord stays true for exactly the D05, D30 and D31 tables.